The model picker and the download progress state sizes such as "about 147 MB" for Balanced. Those figures are not what a download actually fetches. Users should see each model's real checkpoint download size beforehand, e.g. "about 293 MB", and "about 1.6 GB" for Best, so the expected wait and disk use are honest.

Today the size labels are fixed strings per model: 75, 147, 216 and 954 MB. They seem to come from the converted model folders, such as openai_whisper-small_216MB, and not from what is downloaded. What is downloaded is the checkpoint the model is made from, meaning its weights, configuration and tokenizer. So the labels understate the transfer. My plan is to derive each label from a known byte count per choice, run it through one formatter that uses decimal units, MB below a gigabyte and GB above it, and drop the hard-coded strings. That gives 154, 293, 970 MB and 1.6 GB.

The formatter's edge cases matter. 999,600,000 bytes should round up to "about 1.0 GB" rather than "about 1000 MB", 151,061,672 gives "about 151 MB", and 1,617,824,864 gives "about 1.6 GB". The picker items and the model choice table need the new sizes. This progress-panel test only needs its Balanced title updated to "(about 293 MB)…". The rest of its expectations stay as they are.